When a message has already left the entry and been queued, and the connection later fails to write it, the text is only logged as "SEND Error: …" and is gone. The user loses what they typed without knowing it. Such messages should come back to the entry, in the order they were sent, so nothing typed is lost.

Right now sendRequest passes Connection::write a failedLater hook that only logs the failure. Immediate refusals return an error, so the page keeps the text in the entry. A frame that fails after it was queued, for example when the server stops reading and the connection drops, is reported only to the log. The caller never hears about it, so the page cannot give the text back. The fix is to let the caller pass its own std::function<void(const Error&)> failedLater, defaulting to empty so other callers stay as they are. sendRequest moves it into the hook's capture, keeps logging "SEND Error: " first, and calls it only if it is set. The hook runs on the connection's thread, so the page has to hop to the UI thread itself.

Other pieces need work too. The header comment should describe the callback. The TLS close path has to report the in-flight frame before the frames dropped behind it, so failures arrive in queue order. The main page needs to queue texts that come back. MemoryConnection needs a way to fail frames it has written so tests can drive this. A test should check that texts reappear in order and that the first failure's reason is the one shown.